The main window's database maintenance menu entries do nothing when picked. These are clear database, actualize and load the inverted file, reorganize the inverted and master files, and the deleted, unactual and locked record lists. The server process list entry is dead too. Each entry should open its action. The process list, while open, should also keep itself current on the autoask cycle. Operators should not have to refresh it by hand to see what the server is running.

In the TWAMainForm constructor, other menu actions are wired to a slot each through a connect call on QAction::triggered. That covers ServerRestartItem, AutoaskingItem and HelpItem. ClearDBItem, ActualIfItem, LoadIfItem, ReorgIfItem, ReorgMfItem, DeletedListItem, UnactualListItem, LockedListItem and ServerProcessListItem have no connection, so triggering them has no effect. I'll declare a click slot for each in the header. The maintenance slots are implemented in database/Maintenance.cpp and the process slot in server/process.cpp. Then I'll connect them beside the existing ones in the same style, so the wiring stays in one place.

The process list should refresh itself. AutoaskTimerTimer already runs on each tick and re-enables AutoaskTimer when !m_closed. That makes it a natural hook, so I don't need a second timer in the process form. After the re-enable, if the window isn't closed and FormProcess exists and is visible, I call FormProcess->RefreshClick(). I wrap the call in a WaitServing guard with WaitForm and FormProcess, as server calls elsewhere probably do. This needs server/process.h included for the form's type. The null check matters because the form is probably created only on first use. The visibility check avoids querying the server for a hidden window. The m_closed check keeps a refresh from starting during shutdown.

A test should trigger each of the nine actions and confirm its slot runs. It should check that a timer tick refreshes the process form only when the form exists and is visible, and does nothing once m_closed is set.